The printer dialog tests no longer build now that the dialogs' labeled edits use the Uni widget controls. The label-data form's width and height fields now take and return wide strings, not ANSI text. These tests still include the old stdctrls LabeledEdit header, write plain narrow literals, and compare GetText() results directly against std::string. The tests should compile against the widget-based controls again and keep checking the same behaviour. That behaviour is that Read From Printer fills in 90 and 53.3 from the print area, and that a user-typed width of 40 survives when the printer reports nothing usable.

The label-data form, FormLabelData, now builds its LabeledEditHeightMM and LabeledEditWidthMM from the Uni widget set. Judging from the related changes, those controls take u"" literals in SetText and return a wide string from GetText. The sibling tests convert with WideToAnsi and AnsiToWide. These tests still include platform/gui/stdctrls/LabeledEdit.h, assign GetText() straight into std::string, and pass "40" as a narrow literal, so they no longer fit the control's interface.

I want to keep the assertions in narrow std::string form and convert only at the boundary with the control. That way EXPECT_EQ against "90", "53.3" and "40" stays readable and matches how the other dialog tests were adjusted. I could compare against u"" literals instead, but that mixes two styles across the suite for no gain. WideToAnsi is lossless for these ASCII digits, so the expected values do not change.

For the includes, I drop the stdctrls LabeledEdit header and pull in UniLabeledEdit. I also add UniButtons, UniRadioGroup, UniStdCtrls and UniTabControl, because ClickControl on ButtonReadFromPrinter, RunDialog with ButtonCancel, and other members of the form, probably need complete types now that the form declares them from the widget headers. One sibling test file adds the same set, so matching it is the safe guess. I keep the existing stdctrls ComboBox and RadioGroup includes because other dialogs in this file may still use those classes. That still needs a check, rather than being assumed either way.

The tests must still pin down two behaviours. First, reading from the printer overwrites the height and width with the simulated print area, 90 and 53.3, including the decimal formatting. Second, when the button is visible for another printer class, or when PRINTAREA_WIDTH is the non-numeric "wide", a width the user entered as u"40" stays as it is. The ButtonReadFromPrinter visibility check is unaffected. No production behaviour changes here; the work is only in reading and writing the edit text.